There is nowhere to store the connection to a central database that several machines' traffic days could be shared through. The settings should keep such a connection string, entered on the settings page, and load and save it with the other general options. The CLI's new ways of reading another host's days need it.

Today EinstellungenLaden reads the Allgemein section key by key. Hilfedatei is the last one and falls back to the default when it is empty. EinstellungenSpeichern writes the same keys in a fixed order and then hands off to ProxySpeichern and the window keys. There is no field for a central database, so the new settings group box and the --host options would have nothing to read. I add a zentrale member and read it under the key "Zentrale". I trim it on load so stray whitespace from hand editing does not end up in the connection string. There is no default: empty means no central database. I write it right after Hilfedatei so the saved key order stays easy to predict.

The value is a libpq-style string with spaces, '=' and quoted non-ASCII text such as user='jörg'. Tests should round-trip exactly that kind of string, read it from a hand-written file, and pin "Allgemein/Zentrale" between Hilfedatei and ProxyServer in the save order.